Clicking the message button on the rider tab runs the branch chat dialog modally. The whole desk stops there until the chat is closed. The chat should open without blocking, so the desk keeps running. The tab should stay dimmed until the dialog closes, and nothing should break if the tab goes away first.

Right now btnMessageClick dims the area, either the parent widget or the frame itself, through FHooks.ShowDimLayer. It then calls FChatOpener(window()), which is a synchronous std::function returning bool, so the dialog runs in its own event loop. After that it hides the dim layer. The chat side is moving to coroutines (Login now returns a QCoro::Task, and the tests await the dialog), so ChatOpener becomes a function returning QCoro::Task<bool>. The click handler then has to start a coroutine rather than block. I'm putting the body into a private OpenBranchChat task and having btnMessageClick just start it and return while the dialog is still open.

Once the code suspends, the frame can be destroyed while the dialog is open, for example if the desk tears the tab down. So I hold a QPointer to this and bail out after the co_await if it is null, before touching FHooks. I also copy FChatOpener into a local first, so the awaited callable doesn't live in a member of an object that might die.

The header comment needs updating to say the call returns while the dialog is open. The test should check that the black layer is visible with the tab's geometry while the dialog is open, and that it hides once the dialog is accepted.